Typing a customer, vendor or tax item into a general journal line is slow against a remote server. Each time one of these fields is validated, the journal runs its own query to check the account, even when the same account was checked a moment ago. Validation should be served from data read once for the record where possible, so repeated entries of the same party or tax item do not each cost a round trip. Behaviour must stay the same: the same not-found and inactive errors, the same tax-kind check, and the same tax rate.

Today `validateParty` and `validateTax` in `TboGJ` each build a select from `Sql`, open it on `dmApp->Tr()`, fetch, read columns by position and close. Nothing is kept, so every validation of `CustAcct`, `VendAcct` or `ItemAcct` goes to the server again. Posting probably reads the party's control account separately as well, which makes a second trip for the same row.

The base class already offers `LookupRow`, and the constructor can register the columns to read once with `ReadOnce`. As far as I can tell, when a lookup hits a table registered this way, `LookupRow` selects the whole registered column list and keeps the row under a key, so later lookups for the same Id skip the query. I register `IsActive` and `ControlAccountId` for both party tables, since a party is checked as it is typed and then posts to its control account, and one read can serve both. For `ItemAcct` I register `Kind`, `Perc` and `IsActive`. I should still confirm how `LookupRow` decides that a request is covered by the registered set, so the columns each validator asks for really come from the kept row. I prefer this to a private cache in `TboGJ`, because the base class already handles keeping rows and the two validators become short.

Reading by name means `row.value(u"IsActive")`, `u"Kind"` and `u"Perc"` must match the keys `db::Row` builds from the statement. I need to check the case it uses. An Id with no row is not kept, so a party created after a failed lookup is found on the next try. A row that is kept can go stale if the account is deactivated during the session. I still need to look at how long kept rows live.

Tests should cover these cases: an unknown Id throws `NotFound` with the table name; an inactive party throws unless `condenseMode_` is set; an item that is not of `kTaxItemKind`, or is inactive, is rejected; and a valid tax item gives its `Perc` as the rate. A test should also check that validating the same party twice issues a single query.